An archive can hold a file and a folder with the same name, for example 能 as a file and 能\in.txt inside a folder. Name lookup has to resolve this the same way whichever entry comes first in the table. A bare name should find the file, a path should walk into the folder, and a name ending in a 0x5C trail byte under code page 932 must never be read as a separator. No test covers this today, and the test helper can only vary the code page when it builds an archive. Both should be fixed so that this behaviour is pinned down.

Right now the `Open` helper in the names tests takes a `codePage` argument that defaults to 932. It builds an `ArchiveWriterOptions` from that value, calls `BuildArchiveImage`, applies the optional damage, then scrambles and opens the image. That is enough for every test so far. It does not let a test build an archive that places a file beside a folder of the same name, because that needs another writer setting, `fileBesideFolder`. Code page is the only knob the helper exposes.

I could add one more defaulted parameter, but the helper's signature would keep growing with every writer setting a test wants. So I'll have `Open` take a whole `ArchiveWriterOptions` by const reference, defaulting to a default-constructed one, and pass it unchanged to the build and scramble steps. The one caller that passed 949 for the Hangul case builds its own options with `codePage = 949`. Every other caller relies on the default, so for them the helper still uses 932 only if that is the default in the writer options. I need to confirm that before relying on it.

The new test has to cover the edges that matter. The table must be built in both orders: 能 as a file before its folder, and 表示.txt as a folder before its file. This shows that the lookup does not just take whichever entry it meets first. Both 能 and 表 end in 0x5C under code page 932. If the name code ever treats that trail byte as a backslash, it would split the name wrongly. A plain ASCII pair, x and x/in.txt, serves as a control. I also want case-insensitive matches (IN.TXT, X) and a forward-slash path (x/in.txt) in the checks.

A bare name must return the file's first byte (1, 4 and 5), and each in.txt must return the folder's byte (2, 3 and 6). With a separator, `FindArchiveFile` must return null for \能, 表示.txt\ and \x, because the last name is then read as a folder's. After that the test enters each folder with `ChangeArchiveDir`, checks that `Dir` reads back as a backslash and the folder name, and reads in.txt relative to it. It then climbs out with "..". At the end `currentDir` should be back at `dirTable`.

The comment claims 0x5C is no separator "whatever the kit's own character set". I'll assert `KitCharSetIndex == KitCharSetNone`, so the test fails loudly if that global setting ever changes under it. This needs the kit_files header. The pairs of folder name and expected byte are looped with structured bindings, which needs `<utility>` for `std::pair`, and `SCOPED_TRACE` labels each iteration.

Beyond this file, the writer has to honour `fileBesideFolder` and still emit a valid table. The slot-layer and find tests exercise the same layout through UTF-8 paths and wildcard listings. The lookup and directory-walk code probably needs a look to make sure it prefers a folder when walking and a file for the last name, instead of stopping at the first match. The names and byte expectations in this test are what should pin that behaviour down.